Choosing Save As blocks the window each time while the game's folder is searched, for up to the deadline. Each time starts a fresh search, so hung searches can pile up, and an answer that arrives late is thrown away. The search should run once per run and start early. Save As should wait only for whatever time is left, and a late answer should still be used by a later Save As.

Today `findGameFolderWithin` reads the home path and passes a search to `resultWithin`. That function starts a detached thread with a shared `Outcome` and waits with `wait_for` for up to the full deadline. On timeout it returns nothing, which turns into the empty string. The deadline is counted from each call, and every call starts a new thread, probably one per Save As. A slow network folder therefore costs up to the deadline on every save. Each hung search leaves another detached thread behind. A result that lands just after the wait is lost. Caching the string in the menu would not fix this, because the first call still blocks in full and a late result is still dropped.

So I am making the lookup an object. `GameFolderLookup` starts its thread in the constructor and fixes a due time at the start. Its `folder()` uses `wait_until` on that due time, so time spent before Save As counts against the deadline. Once the result is set, later calls return it. If no thread can start, the result is set to the empty string right away. The thread holds only a copy of the search and a `shared_ptr` to the outcome, so the lookup can be destroyed while a search still hangs. `gameFolderSearch` reads the home path on the calling thread. `MainMenu` keeps a `unique_ptr` to the lookup and starts the real one in `load`. `startGameFolderLookup` lets tests inject a search. The save path still needs a look for the case where no lookup exists yet. The tests should pin down four things: an empty answer after the deadline, a late answer picked up by a later call, a quick answer, and destroying a lookup while its search is still blocked.